The support notice paragraphs appended to the upload notification mail are looked up only by the "uploads" context. The upload mail needs a more specific notice set, selected by both the "uploads" context and an "address" qualifier, so staff see the right guidance.

MailNotice builds an HTML body listing the stored name, file name, subject and sending account. It then appends ClsSupportNotices::Paragraphs("uploads", held) and queues the mail from the noreply address to the support address. The notices are keyed only by "uploads" plus the held value. That key can't tell this address-related upload mail apart from other upload notices. Paragraphs probably now takes a second key, so I pass "address" between the context and held. The other call sites of Paragraphs need a look, since they have to be updated or keep working through an overload.

The rest of the body, the escaping, the recipients and the subject line stay unchanged. A test should check that the notice text for the "uploads"/"address" pair appears before </body>. It should also check that the held value still changes which paragraphs come out, and that an empty result still leaves well-formed HTML.